The test where the review's F4 and F3 keys save the deal and play it again needs two fixes. Its polling "player" reschedules itself every 20 ms until a replay happens. If that never happens, for example when the test fails early, it keeps firing after the test returns and touches locals that no longer exist. The test also looks for the review and replay by the text ids T183 and T184, which probably no longer match what those windows carry. The polling should stop once the test is over, and the test should find the right windows again.

The player lambda captures its surroundings by reference. Its first step schedules itself again with QTimer::singleShot(20, player), and the only way out is playedAgain. When the review's keys work, playedAgain ends the loop. When they do not, the timer chain outlives the test body. After SetFileChooser(nullptr) and the final qWait(50), the function returns, but a pending shot still calls a lambda whose flags, keys and DealLog are gone. That can crash or corrupt a later test far from the real failure. I add a done flag, checked next to playedAgain at the top of the lambda, and set it just before the last wait. That final look still runs, returns at the done check, and schedules nothing more. A second early return is simpler than tracking and stopping a QTimer object, since the loop already uses fire-and-forget single shots.

The review is recognised by its DetailLabel caption containing a text id, and the replay by an id in its window title. The ids these windows use appear to have moved, probably because new entries were added to the string table ahead of them. So the review check becomes T187 and the replay title check becomes T188. Without that, the player never sees the review, and the test fails on shown, or on sawReplay, rather than on the behaviour it is meant to cover.

A related test in another file now asks that the review caption contain T185 rather than end with it. That probably means the caption gains text after that id, so a contains check is the sturdier match here too. The test should still pin down that the replay deals the same hands with the same first leader.